Directory path handling is spread across two helpers, DirectoryText and DirectoryLine, that do overlapping jobs, and callers also hand-join paths with kPathSeparator. This inconsistency invites trailing-separator mistakes. Each caller should express "this is a directory" one way, so that a directory always ends in exactly one separator.

Today, callers use DirectoryText for literal names such as kQaqcSubdirectory, "uvanalys" and "ati", and DirectoryLine for values read from settings lines. Both are meant to produce text ending in a separator. Elsewhere, code builds directories by hand with WorkingDirectory() + kPathSeparator + directory, or with ShiftRootPath + IdMet + kPathSeparator. With two names for one idea, a caller can pick the wrong one, and the reader has to check what each does with an empty string or a trailing separator. I am moving the callers to a single AsDirectory, which I take to live in platform/paths.h. The engine's defaults file and this test file probably need that include. The existence checks that the shell keeps on top of stat are probably meant to move beside it.

In this test file only InTree changes, besides the new include of platform/paths.h. It now builds <subdirectory>/<name> with AsDirectory, so the tree paths match how the engine names its directories. A test should pin down that AsDirectory adds a separator only where one is missing and never doubles it. It should also check what an empty line gives, because the engine treats an empty directory line as the working directory.